Two tests of the main window's Help menu each build, by hand, the same links table that gives the maker's home page. Each copies the same eight steps: make the table, add its two fields, add the home-page row, pack it to a file under the test home, and load it into the program's globals. The copies can drift apart, and any new help test needing the home page would copy them again. I want the fixture to offer this setup once. The tests should read more plainly and check exactly what they check now.

In MainHelpTest today, MakersPagesOpenOnTheSiteTheLinksTableNames and HelpAndPagesThatNothingOpensAreNamed each build a MemTable with an "sKey" string field of 64 and a "link" string field of 255. Each opens it and appends one row that maps kLinkHomePage to the brenmor home address. Each then saves the table with SaveMemDataToPacked to links.memz under test::TestHome(), asserts that the save returned an empty string, and calls AppGlobals().Links.Create on the file. The two blocks match exactly. The only difference is where they sit: the first test starts with this setup, and the second does it midway, after it has already checked the Help1 clipboard text.

I'll move the block into a fixture method, UseLinksWithHomePage, next to Help() and Ctl. A SetUp step won't do, for two reasons. The second test needs the links table to appear partway through, and other tests in the fixture probably count on no home page being set. So this has to be something a test calls when it wants it.

The catch is the ASSERT_EQ on the save. Inside a helper that returns void, a fatal failure only returns from the helper, and the test would then go on with a links file that was never loaded. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed save stops the test at that point. The second test must still call the helper at the same place, after the Help1 checks, so that those checks still run without a home page.

No production code changes. The tests should go on checking what they check now. In the first, the maker's pages open on the site the links table names. In the second, once the table exists, miHomePage shows the home address in an error box and puts it on the clipboard. Both tests still write links.memz under the test home.